Running tavrel-view under LeakSanitizer reports a leak from D-Bus, which SDL's window layer loads, and the failure message for a rejected --set prints the property value, which may be a URL carrying credentials. Leak runs should report only our own leaks, and error output must not expose secrets.

Today, when host->SetProperty fails for a --set option, main prints "--set name=value" with the HRESULT text. The value comes straight from the command line and can be a URL with credentials. The window title already goes through RedactUrl, but this error path does not. I am dropping the value from the message and keeping the name and the error text. That is enough to tell which --set failed. I could pass the value through RedactUrl instead, but not every property is a URL, and the value adds little to the diagnosis.

For leaks: the control module is now kept loaded until the process ends, so the dlclose that used to depend on canUnloadNow_ goes away. D-Bus, which SDL's window layer pulls in, then keeps a buffer alive at exit, and LeakSanitizer reports it. That buffer is not ours to free. I am adding a weak __lsan_default_suppressions that names libdbus-1.so, so builds without the sanitizer are unaffected. A test should check that a failed --set never echoes its value and that a sanitizer run stays clean.